The base configuration module still pulls in the alphabet, calendar and trines code just to fill in default values. That puts the bottom layer on top of the layers that are meant to depend on it. The base record's defaults should need none of that code. So should the temporary-folder test helper in base. Tests that need the complete defaults should still be able to get them.

Right now the sandbox constructor fills molk_c0 by calling init_molk_config_to_default. That function parses kSimpleTrinesText with load_trines_structure, points active_calendar at gregorian_calendar and fills the alphabet table. It also sets every dictionary file name through default_dict_name, which looks up alphabet records. That work is being pulled out of base, and the base setter is narrowed to init_molk_config_record_defaults. After that, a base helper cannot call the full setter: it would have to name a function that lives above it.

So I let the sandbox take the defaults setter as a plain function pointer. It defaults to init_molk_config_record_defaults, and an options-level helper can pass the complete one. A pointer keeps the header free of templates, and base never has to name the options code. I rename the struct to config_folder_sandbox to say that it only supplies folders and the record-level defaults. This probably also frees the old meaning for the options helper.

With the narrower setter, trines_manual_count, active_calendar, alphabet_table and the dictionary file names stay at their zero values. Any test on the base sandbox that relies on them has to move to the options helper, and each such use still needs a look. The log test derives from the sandbox and only needs the folders, so I switch it to the new name. It also drops the calendaric_name include and the chronomark builder, because the logging calls now take strings. A test at the options layer should pin every default, the alphabet table and the active calendar included.